The print page test sets up its own scratch folder in the system temp directory, named after the process ID, and deletes it by hand. Other tests already share a common scratch-directory helper. This test should use that same helper, so temp-folder handling lives in one place and stays consistent.

Right now PrintPageTest's constructor builds dir_ from fs::temp_directory_path() plus "tarvex_print_" and ::getpid(), creates it, and the destructor runs fs::remove_all. That is why the test pulls in <unistd.h>. The name depends only on the PID, so it is not unique per test, and the cleanup logic repeats what the shared support code in support/program_dir.h probably already provides. I'll include that header and give the fixture a testing::ScratchDir member. That lets me drop the hand-written constructor, the destructor and the unistd include.

The test bodies still use dir_, so I'll keep dir_ as a const fs::path taken from scratch_.path(). Member order matters here. scratch_ has to be declared before dir_ so it is built first, and I'll note that in review. I'm not pulling in ProgramDirTest itself, because this test only needs a folder. The Pages helper and the existing tests stay as they are. They should pass unchanged, and that is what pins the behaviour down.